The room a scaled plot asks for, and the box its view is fitted to, follow where label placement last moved each text rather than where the page put it. The fitted view can therefore shift from one refresh to the next. Also, a resize queued for an earlier drawing can win over a later, smaller need. The size and fit should depend only on the page's own drawing and its latest need.

Today `textBoxInUnits` takes a text's current position alignment and coordinates. `drawnBox` then looks up the label record itself to add the given offset. But `keepLabelsClear` rewrites alignment and offset as it searches for a clear spot, so the box reflects whatever placement found last. To measure the page's first choice, the scaling code needs the recorded alignment and offset. The lookup for that, `findGiven`, is private to this file's `detail` namespace and serves only `hasBackdrop`. I'll make it a public `givenPlace` declared next to `LabelMemory`, and have `hasBackdrop` call it, so there is one lookup instead of a second copy in `drawnBox`.

The lookup keeps its guards. With no keeper it returns nullptr. It also checks that the stored `text` matches the pointer, so a record left by a deleted text at a reused address is not trusted. On the caller's side, alignment and offset are optional and must fall back to the text's own values. Separately, `askForRoom` should store the latest need in `PlotScale`, and the queued resize should read that stored value. That way a later, smaller ask made before the resize runs still holds. A test should draw a large drawing in a small plot, then a smaller one in a big plot, and check that the minimum size stays at the second need after events settle.